Several source files have drifted from the project's formatting style. There are one-line function bodies that should be broken out, lines that run past the column limit, and trailing comments that are misaligned. The code should read as if the formatter had just been run over it, so that later edits produce clean, reviewable changes without stray whitespace churn.

In this test helper, clickCell keeps its whole body on the same line as its signature. The point computation in clickRowNumber is one long line that probably exceeds the column limit the other files are being wrapped to. Neither is a behaviour problem. They only make the file disagree with how the formatter lays things out, so the next person to save it would get unrelated reflow in their change. I give clickCell a braced multi-line body and wrap the QPoint constructor so its second argument is aligned under the first. Nothing changes semantically: clickCell still clicks the centre of the cell, and clickRowNumber still clicks the middle of section r - 1 in the vertical header's viewport.

The same pass touches other files, and that should be limited to whitespace and line breaks. I am not hand-tuning layout that differs from the formatter's output. No new test is needed. The existing grid tests that use these helpers should still pass unchanged, which is the check that the reformatting kept their behaviour.